When the program starts on an older database file, opening it takes every upgrade step on the caller's connection, and the open waits until all are done. On a long payment history this can take minutes with no sign of progress, and the program looks frozen. Two starts on the same file can also collide when both try to take a step, and one fails instead of waiting. I want the upgrade to be able to run away from the caller. It should report which step it is on and how far a long step has got, and the caller should be able to stop it. A second start on the same file should find the work already done instead of failing.

Today `OpenExisting` opens the connection and reads `user_version`. When the stored version is below `schemaVersion`, it walks `SchemaSteps()` right there and runs each newer step through `RunSchemaStep`. An optional step that fails blocks the version from being written, but it does not stop the steps after it. All of this happens on whatever thread called `OpenDatabase`, so a step that rewrites the payments or builds indexes holds that thread for as long as it runs. Nothing is reported between the start and the end.

The open needs a choice of where the steps run. I add an `UpgradeRunner` callback. When it is set, the stored version is older and the version could be read, `OpenExisting` reports that the update runs on a connection of its own. It then closes `db`, hands the path and key to the runner, and opens the file again. That second open passes a new `stepsTaken` flag. If the version is still older on that pass, an optional step failed inside the runner, and the file is simply opened as it is. The next start will try that step again, which is what the in-place path does too. If the runner returns false, the open returns false and the file stays closed. Unlike running the steps in place on another thread, this keeps the caller's own connection untouched. The runner gets a clean connection, probably a `StoreUpgrade` that builds its own `DBManager` without a runner, so the in-place loop is reused rather than copied. A file whose version cannot be read is not handed over. It keeps the existing path that runs the first newer step and stops.

For progress, the loop counts the steps still needed and calls a `StepObserver` before each one with its place, the total and its version. A false answer stops the upgrade: it is reported, `db` is closed and the open fails. The file keeps the version of the last step that committed. Inside a step, long work reports pieces through `StepPieceDone`. `CreateIndexes` calls it after each index statement. `StepPieceDone` only forwards to `StepProgress` while `inSchemaStep` is set, so building indexes on a fresh file says nothing. The payment rewrite probably needs to work in chunks of `kStepRows` and report after each chunk. That step still needs a look.

Concurrent starts are the subtle part. `db.transaction()` begins a deferred transaction, so two connections can both read and then both try to write, and one of them fails immediately. I begin with `BEGIN IMMEDIATE` instead, so the second connection waits for the write lock. Under that lock I read `user_version` again. If another process has already reached this step's version, I roll back, report that the version is already taken and return true. That also covers a runner that was killed partway through: the next start takes only the steps that are left.

The header needs the new callbacks, `kStepRows`, the `stepsTaken` default and `inSchemaStep`. The upgrade class and an upgrade window also need writing, and the bench should measure how long the caller is blocked.

Tests should pin down several things. The upgrade runs off the calling thread. A handed-over upgrade ends exactly like an in-place one, with the same rows, the current version, no further "Update database" on reopen and a clean integrity check. A long step reports its pieces. Two upgrades at once both succeed, and one that is held while another takes the steps finds them already taken. A child process killed before a given step leaves a file that resumes and finishes.